The client test harness can only run a command and wait for the client to settle. Tests need more than that. They need to act before requests finish, as a hurried person does. They need to restart the client on the same stored state, log in through the profile tab, and read or dismiss message boxes. They also need to check that cached pictures stay intact. Today these situations cannot be tested.

Right now ClientSession builds its cli::CliOptions as a local in the constructor, starts one CliSession, and offers run, setFaults, session(), shownShops() and storedStateDifference, among others. A test that wants a longer settle bound reaches through session() to set it. Any later recreation of the session would then lose that setting. To restart the client I need the options kept as a member, so I can rebuild the CliSession the same way. I also need the settle bound held on the harness, so a restart reapplies it. For the same reason, setSettleBound should live on ClientSession, and the timeout test should call it there. A run without waiting can then set the session's bound to zero for one command and restore the kept bound afterwards. Restarting finishes the session and restarts the storage. It resets the shared singletons and clears the output buffer before starting again.

Login goes through the "个人中心" rows by tap, type and return. Logging in probably writes the account into the stored settings, which would make storedStateDifference report a change. So I add keepStoredState to take the current settings as the new baseline. The difference check should also confirm that every cached picture still decodes. Alerts are read from AlertCenter as "TITLE / MESSAGE", and dismissed by pressing "好的" only when one shows. Long sessions flood the output with debug lines, so I send the log to a file in scratch and restore stderr logging in the destructor. Tests should pin down restart after a run without waiting, login, and picture integrity.